The gate and compressor FX nodes each carry their own copy of the same dynamics plumbing. Each stores the process spec, sets up the envelope follower with the same times, and prepares threshold, attack, release and output ramps. Each also reads knobs 1–4 and steps those ramps on every update, with its own output-gain mapping. The code is the same apart from the knob clamp ranges. It should live in one shared place, so that a fix or tweak to the dynamics front end reaches both nodes. Each node's behaviour and its own clamp ranges must stay as they are.

Right now the gate's prepare stores processSpec, calls prepareFollower with 0.1 and 0.35, and prepares the threshold and output ramps at 1 ms and the attack and release ramps at 2 ms. It then derives thresholdGain and the attack and release coefficients. updateParams reads knob1–3 through modulatedKnob clamped to 0–1. It steps each ramp and recomputes the matching derived value only when stepTowards reports movement. It maps knob4 to 0–12 dB on outputRamp. The compressor does the same things, but its ramp is called makeupRamp and its attack and release clamps are tighter (0.00001–0.999999 and 0.0001–0.99999). The duplication is the problem: the two nodes can drift apart.

I'm moving the spec, follower and ramp setup into a shared dynamics base, so the gate's prepare becomes one prepareDynamics call. I'm also moving the knob reading and ramp stepping into one helper. It takes the attack and release clamp ranges as arguments and returns which of threshold, attack and release actually moved. Returning flags leaves the recompute in each node, because thresholdLevel and the coefficient math differ between gate and comp. The base owns outputRamp and the knob4 mapping, so the comp switches its makeupRamp use to outputRamp. The base constructor takes a float: the gate passes 0.0f and the comp passes 1.0f. I read that as the initial threshold ramp value, but I still need to confirm that the base's default matches what each node used before.

The gate passes 0–1 for both ranges, which matches its old clamps. The comp passes its old ranges. The comp still has to recompute thresholdTerm after the ratio logic, which stays local to it. Tests should pin down four things. The envelope output is the same for a fixed input before and after the move. Gate and comp keep their starting threshold values. Knob4 still gives a 0 to +12 dB output gain. Attack and release coefficients are recomputed only when their ramp moves.